The draw-pixels reference model keeps its element conversions private: recognising packed types and their field widths, reading one client element with optional byte swapping, clamping to [0, 1], pixel-map look-up and the 32-bit index shift and offset. A read-side model, used by tests for reading and copying pixels, needs exactly these conversions. Today it would have to copy them, and two copies can drift apart so the models stop agreeing. The read model should be able to use the same conversions, and the draw model's results must not change.

Right now the draw model file has an anonymous namespace holding everything below the format and type constants. That includes Packed, Clamp01, PackedFields, ReadElement, MapLookup and ShiftIndex, along with Convert, SourcePixel, ToRGBA and the axis-mapping helper. Only DrawModel, ModelElementBytes and ModelGroupElements have external linkage, and the header declares them. The read model needs the same packed-type test (0x8032 through 0x8036), the same field widths with the first component in the highest bits, and the same element read, where bytes are reversed when swapping and then copied into a uint32_t. It also needs the map look-up, which rounds (size − 1) · v and clamps the index into the map, and the index shift and offset done in 32 bits. None of it can be reached from another file.

I could copy the helpers into the read model, but then the two models can quietly disagree. Read and copy tests will probably compare against draw behaviour, so a subtle difference in rounding or byte order would look like a bug in the code under test. I could also move the helpers into a new shared file, but that is more churn than needed. The simplest route is to give these six functions external linkage, leave them in this file, and declare them in the model header with a short comment saying what each one does.

Once they have external linkage, generic names like Clamp01 or Packed could collide with helpers elsewhere in the test build. So I'm giving them a Model prefix, which matches the existing ModelElementBytes and ModelGroupElements. Every call site in this file has to follow the rename. SourcePixel uses the packed test, the element read and the field widths. ModelGroupElements uses the packed test. DrawModel uses clamping for depth and colour, the index shift, and the map look-up.

Everything else stays private, including Convert, SourcePixel, ToRGBA and the destination-pixel mapping. To do that I'm closing the anonymous namespace just before the shared helpers and reopening it after them. This happens in two places: around the packed and element functions near the top, and around the map and index functions in the middle. It leaves a few namespace boundaries in the file, but it means nothing beyond the six helpers gets exported. SourcePixel comes after the reopened namespace and calls ModelReadElement, which is fine because the declaration comes before it.

The behaviour should not change at all. The bodies stay as they are, including the index shift. A non-negative shift moves the 32-bit value left. A negative shift moves it right as a signed 32-bit value. The offset is added modulo 2^32 and the result is read back as int32_t. The map look-up still clamps the index at both ends, so a value slightly outside [0, 1] can't index past the map. Callers already clamp before calling it, and the read model should clamp the same way. The header comment should say "a pixel-map look-up of a clamped value" so that expectation is clear.

For testing, the existing draw model tests have to pass unchanged. That is the proof that the move and rename kept the behaviour the same. When the read model comes in, its tests should cover a packed type with byte swapping, an index shift of each sign with an offset, and a map look-up at the ends of the range, through the shared functions. I also need to check that no other file already defines a function with one of the new names, and that the header includes what the declarations need, namely std::vector and uint8_t/uint32_t.